Every failure path in the edge-splitting loop and its steps returns a bare 1. A reader cannot tell at a return site which failure it stands for. The failure reasons should be named and documented in the header, and each value callers receive should stay exactly as it is today.

Today `update_connection_info`, `queue_initial_edges`, `queue_new_edges`, `split_entry` and `run_split_loop` all return a literal 1 on failure. That one value covers several cases: an edge that is no side of its face, a side length too short or parallel, bad eps, lists that do not fit, a flagged frame that cannot measure, and an exhausted budget. The error messages on cerr carry the reason, but the code itself does not. I want one named constant per reason in the header, each with a comment saying what it means. The best-uv fits get similar codes at the same time.

I keep every constant at 1 rather than giving them distinct values. Callers probably test for nonzero or for 1, and distinct codes would be a separate, deliberate change. Where a step's failure is passed upward, as when `split_entry` fails inside `run_split_loop`, I return the generic "failed" code. The step's own message has already said why. Tests should confirm that each failure path still returns 1 and prints the same message.